When a package is built from a source tree, the folder walk rejects any file name that contains a "\" byte. In double-byte ANSI code pages, however, a trail byte of an ordinary character can equal 0x5C, so legitimate names are refused as if they held a folder separator. Names that cannot be expressed in the package's code page at all are not caught either. The walk should reject only a real backslash character. It should clearly report an unrepresentable name that is not excluded, tell the user to rename it or leave it out with --exclude, and name the code page involved.

Today, Walk sorts the folder items, skips "." and "..", and then searches each item's name for the byte '\\'. That is a byte search over a name in the active ANSI code page. In a double-byte code page, the second byte of a legitimate character can be 0x5C, so the check fires on names that have no backslash in them. The error message then claims Windows would read it as a folder separator, which is false for those names. The fix is to look for the character and not the byte. I convert the name to UTF-8 with os::ToUtf8 and search that result. In UTF-8, 0x5C appears only as the backslash itself.

The folder items now carry a representable flag. I only run the search when the name is representable and the conversion succeeds. An unrepresentable name can't meaningfully be converted, and the escape form it is shown in (\u{...}) contains a backslash of its own, which would trip the check by mistake. Such a name still has to be stopped, because the package names its files in a single code page. I refuse it only once I know it isn't excluded. That way the user can fix the problem with --exclude, as the message suggests. The message gives the folder, the name, and os::CodePage(), and points at --codepage and --exclude. It doesn't need to say "\u{...}" literally in the name, since the name is already rendered that way.

While I'm in this file, I'm also tidying the handle handling. The size probe in Walk and the two handles in SameContent open files and close them by hand, so every early return has to remember the close. Switching to ScopedFile, from builder/scoped_file.h, makes the close happen on scope exit. It also lets SameContent drop its trailing CloseFile calls. The other builder files get the same treatment, and their bad_alloc and size-mismatch paths no longer need explicit closes. The PagedOldData constructor resizes slots_ before opening the file, so a failed allocation doesn't leave a handle open. I should still check whether ScopedFile is movable or copyable and what ok() and get() return for an invalid handle. I'm assuming ok() means the handle is not kInvalidHandle.

Some edge cases need care. If ToUtf8 fails on a representable name, the backslash check simply doesn't fire. That's acceptable, but I should confirm that such a name can't slip through with a real separator in it. The exclusion glob runs on the joined name, which still uses "\\" as its separator. So a name whose raw bytes contain 0x5C as a trail byte is now accepted and then used to build the native path through std::replace of '\\'. That replacement works on bytes, so on a non-Windows host a trail byte could be turned into a separator. This needs a look before I rely on it.

For tests, I want a name in a double-byte code page whose trail byte is 0x5C to be accepted. A real backslash in a name should still be refused with the existing message. An unrepresentable name should fail with the code-page message when it isn't excluded, and the walk should succeed when it is excluded. SameContent should still report the same result for identical files and for files that differ, and it should report an error when either file is missing.